Serializing a large trie, and working out its encoded size beforehand, can run for a long time. Nothing along the way lets the embedding program stop it, so an interrupt request goes unanswered until the whole encode finishes. Other long phases, such as building, propagation, decoding and search, are gaining the same ability. The encoder should also check for interrupts now and then and abandon the work promptly when asked. It must produce exactly the same bytes as today, and its speed should not suffer when no interrupt handling is installed.

The encoder has three long loops with no place to check for an interrupt. `u32s_size` sums over `values` in blocks of `1 << 24`. `payloads_size` walks every node of the `PayloadTable`. The writer's `u32_array` either hands the whole span to `put_u32s` in a single call, when `fits(kMaxU32Size * values.size())`, or falls back to `compact` per value. The shared progress counter is cheap: `advance(n)` only decrements a count, and `look()` reads the clock and the installed check at an adaptive rate, throwing `Interrupted` when the check says stop. So I add counts to each of these loops. In the size pass I count one block per iteration and one unit per node. In the writer I weight each payload by `1 + video_ids.size()`, because that roughly tracks the work. The writer keeps the counter as a member, `progress_`, not a local, because `payload` is called once per node and a local would never build up a count.

The single `put_u32s` call over a possibly huge array is the real gap, because a count made only before it still leaves one long stretch without a check. I split `u32_array` into chunks of `1 << 16` and test `fits` per chunk, falling back to `compact` per value only for a chunk that does not fit. This matches the chunk size the decoder side uses. It means some arrays that previously took the slow path now write their early chunks on the fast path. That should give the same bytes, as long as `put_u32s` encodes each value exactly as `compact` does. I still need to confirm that. An empty array still writes just its length, since the loop does not run.

Counting the last partial block of `u32s_size` as a full `kBlock` overstates the work, but the count is only a pacing hint. Tests should pin down three things. Encoded bytes stay identical for arrays longer than one chunk, and for output that ends near the buffer limit. An installed check that refuses makes serialization throw `Interrupted`. With no check installed, behaviour is unchanged.